Saving a design through a symbolic link is broken today. When the saved name is a link to a regular file, the save puts a new regular file in place of the link, and the file the link pointed at keeps its old contents. Users who reach a design in a shared folder through a link lose the link, and the shared copy never gets their changes. A save through a link, or through a chain of links, should update the file the link names and keep the link. The same guarantees must still hold: the old file stays whole until it is replaced, its access rights are kept, and no temporary file is left behind. A link to nothing should still be saved as a file under its own name.

Right now writeFileReplacing works entirely from the name it is given. It checks that the parent folder exists and reads the old status with fs::status, which follows links, so the read-only and regular-file checks already look at the file the link points to. It then creates the temporary file in the folder of the given name, named from the given filename, and renames it onto fullName. rename does not follow a link in its last component, so the link is swapped for a plain file and the linked file is never touched. The existing test LinkToARegularFileIsReplaced pins exactly that, and it is the behaviour I need to reverse.

The fix is to work out which file a save really writes. That file is the end of the link chain when the name is a link to a regular file, and the name itself otherwise. I'll put this in a small exported function, fileSavedAs, so callers and tests can ask the same question. It uses symlink_status and status to check that the name is a link and that it resolves to a regular file. In that case it returns fs::canonical, which follows a link to a link all the way to the end. If either check fails it returns fullName, and it also falls back to fullName if canonical reports an error. A dangling link therefore keeps its current treatment and is replaced as a name of its own.

I could simply rename onto the resolved path and leave the temporary file where it is now. But rename fails across filesystems, and the shared file may well sit on a different mount from the link. So the temporary file has to go beside the target. That means the folder, the base name and nameMax used for temporary names and for removeLeftTemporaryFiles all come from the resolved target. Only the existence and permission checks still use the given name, under given and givenFolder. Keeping the folder check on the given folder keeps the "la carpeta no existe" and kNameTooLong messages about what the user typed.

This affects the overloads. The two-argument FileContents version currently builds a name generator from the given name's folder, which would now be wrong. It should pass an empty TemporaryNames. The main function then uses names when one is supplied and otherwise builds fresh ones with temporaryFileName from the target's name and folder. The header comments need to say that temporary names are tried in the folder of the file written, and that passing no names means fresh ones. Probably the comment on the bytes overload should mention links as well. The fchmod from the old permissions stays as it is. Because status follows the link, those are already the shared file's rights, so the replaced file keeps them.

There are edge cases to think through. For a link to a directory, a pipe or a device, fileSavedAs gives back fullName, and the existing refusal still happens based on the followed status. canonical also resolves symlinked folder components, but the result names the same file, so that is harmless. There is a small window between checking the status and resolving the path, but the O_EXCL and O_NOFOLLOW on the temporary file are unchanged.

The tests should be parameterised over a single link and a link to a link. During the write, the shared file must still read its old bytes and its folder must hold exactly one extra entry, the temporary file. Afterwards the link folder must be unchanged and every link must still be a symlink. The shared file and the link must both read the new bytes, the shared folder must be back to its original names, and the permissions must be preserved. A separate test should make the write fail part-way, for example under a small file-size limit, and check that the linked file, the link and both folders are left as they were.